The comment on the byte copy in put_rotated_rasters gives a misleading example of a band that could run past the row's end, which makes the clamp hard to check. Please replace it with a small case whose arithmetic can be worked by hand. Also remove the pointless close-and-reopen of the anonymous namespace after transpose_image. Behaviour must not change.

In put_rotated_rasters, count is the band's pixel bytes, rounded up to whole 32-bit words unless v.bits is 24. The copy starts at byte_of_pixel(first, v.bits) and stops at line, the row length from size_for_long. The comment's example, a 4-bit image 2200 rows high, cannot be checked from the comment alone, so it does not show why the clamp is needed. A small case does. Take 4 bits and 30 rows: a row is 120 bits, so 15 bytes, padded to 16. If the image turns in bands of 28 and 2 rows, the second band starts at byte 14. Its one byte of pixels rounds up to a word of 4, which would end at byte 18, past the row's 16. I still need to confirm that bands really split at 28 rows for this case before writing the example down. The code stays as it is.

After transpose_image, the anonymous namespace is closed and then opened again at once. That does nothing, so I am merging the two into one namespace. No test is needed, because neither edit changes what the compiled code does.